When a large text file is opened, the progress indicator reaches full as soon as the file has been read. The editor then spends most of the remaining time taking in the text, and during that time the window does not repaint and no progress is shown. It looks frozen. Progress should cover the whole opening, moving at a roughly even pace until the text is in the editor.

Today LoadTextFile hands the reader's progress straight to work.report, so the scale fills up once reading is done. The editor then loads the whole text with setParagraphs, which calls setPlainText once. That one call is where most of the time goes, and nothing is reported while it runs. The editor is going to accept an optional progress callback and take the text in pieces, reporting between pieces. I want both phases on a single scale. Reading takes about a fifth of the time, so I report reading as done out of 5×total. Filling the editor then reports total + 4×done out of 5×total. The bar runs to 20% while reading and to 100% while filling.

The other option was to keep two separate LongWork stages, but one continuous bar reads better. The fill reports in characters and the read in its own units. The two callbacks share no counter, so that mismatch does not matter. Because the window repaints while the text goes in, a quit request can now arrive with only part of the text loaded. The main window's EndSession has to wait until the session is no longer busy. A test should check that the reported fractions never go backwards and end at 5×total out of 5×total.